A past session's prompt summary runs its prompts together. Every prompt in an index sits on its own line, and joining the lines with plain spaces makes two prompts read as one sentence. The summary should keep separate prompts visibly apart. Lines that already end in punctuation should still flow on naturally after a space.

Right now promptSummary collects the lines and returns lines.join(u' '). That is fine when a line ends a sentence. But an index holds a session's prompts one per line, and many prompts end without punctuation. A single space then glues the last words of one prompt onto the first words of the next, and the result reads like one run-on request. I considered joining everything with a separator, but then text that already ends a sentence would get a redundant middle dot after its full stop. So I build the string by hand. Before each following line I look at the last character written so far. If it is one of ".!?:;,", I add a space. Otherwise I add " · ".

The empty case still returns nullopt before any of this runs, so first() is safe, and a single line comes back unchanged. Calling joined.back() is fine because the last character is never checked on an empty string: once a first line is in place, each later step appends a separator and can never leave joined empty. One case still needs a look: I'm not sure whether the collected lines can end in whitespace. If they can, a trailing space would hide the punctuation before it and trigger the dot. A test should cover two prompts without punctuation getting the dot, a prompt ending in "?" followed by a plain space, and a single line left as it is.